A press's explanation sentence and the marks for the rows it added to G, S and the version space are each worked out on their own, in several places. The live session, the replay session and the lesson report each build the sentence themselves, and only the live session knows how to find the added rows. These copies can drift apart, and the textbook learner's collapsed S has to be handled the same way everywhere. I want one shared definition of what a press teaches: its sentence plus the rows it added. Every view should use it, and the marks should appear whenever a press was made.

Right now the session's step handler splits on whether the command is a history move. An undo or redo gets an explainHistory sentence. A press gets explainPress with either the form's last outcome or an empty PressOutcome, depending on `done`. Separately, teaching() calls explainPress again for a button that was not played. Then marksJson walks the last StepRecord. It compares the before and after lists of G and the version space with sameRow. For S it compares the single from and to rows, unless the textbook learner is shown and the step collapsed. The replay session and LessonReport::notes each have their own explainPress/explainHistory branching. So the same "what did this press teach" question is answered three times, and the marks half lives only inside this class.

The root of it is that the sentence and the added rows both come from one outcome and one ignored flag, but nothing names that pair. I will introduce a small lesson: a sentence and three lists of row positions, built from an optional button, an optional history move, the outcome, the ignored flag, whether the textbook is shown, and a phrase function. I will not lift marksJson into a shared JSON helper. The replay and report code want the sentence, not JSON, and a plain value is easier to test directly.

Inside the lesson, an ignored press must use an empty outcome for its sentence and report no added rows. That matches the old `told.ignored ? PressOutcome() : lastOutcome()` and the old `step = ignored ? nullptr : ...` handling. A refusal or any outcome that is not a StepRecord also yields no rows. For S, I mark position 0 only when the from and to rows differ and the textbook is not showing a collapse. This is the same result the old before/after comparison gave for a single row. G and the version space use a Rows containment check in place of the std::none_of over sameRow.

In the step handler, the two branches collapse into one lessonOf call using the form's last outcome and `!done` as ignored. With the flag set, the outcome is replaced inside, so the old `done ? lastOutcome() : PressOutcome()` is preserved. afterPress still runs only when there is a press. In teaching(), the lesson is built once and feeds both addStep and the marks. The marks now also go out when `told.played` is set. My reading is that a press that came through the step handler should still have its new rows marked. For an undo, the marks are those of the press before it, since lastOutcome then refers to that press. I need to check that this holds for redo too. textbookShown() replaces the inline shownLearner comparison. ReplaySession::play and LessonReport::notes switch to lessonOf(...).sentence and pass their own textbook flag.

One edge: in teaching() there is no history argument, so a buttonless lesson builds an undo sentence that is never used. That is harmless, because addStep only runs with a button, but it is worth keeping in mind.

The test should train both learners on a short candidate-elimination sequence: a positive example, a negative one, then a repeat of the first. At each step it checks the added lists for both learners. It should show that the textbook's first positive fills the version space where the program's doesn't. It should also check that the same record with ignored set adds nothing, and that the refused repeat adds nothing and says that nothing changes.